When a save happens inside nested version groups, for example a web import that opens a group inside another, the state of the file before the group is not captured. Undo then cannot bring back the pre-import file. Nesting depth should not matter: the group's saves should become one undoable version.

Today prepareInGroup drops m_groupDepth by one around its call to prepare(m_groupOperation), then puts it back. That is meant to let prepare act as if no group were open, so it records the file as it stands before the group's first save. It only works at depth one. With two nested groups, prepare still sees a depth of one. It probably then treats the call as being inside a group and skips taking the snapshot, so the group ends up with nothing to undo to.

I want prepare to see a depth of zero whatever the nesting. I will swap the depth for zero with std::exchange, which needs <utility>, keep the old value, and restore it after prepare returns. The guard on m_groupOpen still makes this happen only once per group. A test should open two groups named "Import web", lend a film, then reset the store. It should check that the file keeps the loan, that there is one undo version named "Import web", and that bringing it back restores the starting file.